The qlm command-line tool can list, compile and inspect keymaps, but it cannot run text through them. Users want a `qlm translit -k CHAIN [TEXT...]` command that converts the given text, or standard input, through a chain of keymaps, so conversions can be tested and scripted without a GUI.

Right now commandList is the only command that finds keymaps. With --keymap-dir it checks that the directory exists and calls catalogue::scanDirectory directly. Otherwise it reads the "KMap Data" keymap directory setting, optionally rebuilds the summary with qlmWriteKMapSummary, and loads through qlmLoadKMaps. A translit command needs that same resolution before it can look up the keymaps named in the chain. I don't want to copy the error-message ladder into a second command, so I'm moving it into a shared openCatalogue(directory, rebuild) declared in this header. It returns 0 on success or the failure code from fail.

One subtlety: the explicit-directory branch must make the keymaps usable by id and must not touch the shared summary file. So it goes through catalogue::useDirectory instead of only scanning. After that, list enumerates by id through qlmGetKMapCount in both modes. The header also needs <optional> for the parameter and a commandTranslit declaration, and main needs dispatch and usage text. Tests should check that list output is unchanged in both modes, along with each error message: missing directory, no *.qkm files, setting not set, failed rebuild, and an empty catalogue.